The "unsent personal orders" listing is built entirely inside the application class, which reaches into the listing window and pokes its title, lines and progress bar one call at a time. The listing window should own how that report is filled from the personal orders dataset, so the application only asks for it. The output must stay exactly the same.

Right now Application::showUnsentPersonal takes the pedp dataset and drives m_listado step by step. It sets the title, clears the lines, writes the header and its underline, sets the range from 1 to recordCount and the position to 1, and shows the window. Then it loops over every record. When C_EST is "I", it adds C_PED rounded with std::llround. It steps the bar on every record. It also looks up the C_EST index again on each pass, and the C_PED index on each "I" pass. The report logic sits in the wrong class and pulls in <cmath> only for this one use.

I'll move the body into a TFListado member that takes a store::Dataset reference. Application::showUnsentPersonal becomes one forwarding call, and the <cmath> include moves with the code. The field indexes get resolved once before the loop, which is fine as long as field() and index() are stable for the dataset. The header needs a declaration change, and the file needs store/Dataset.h. A test should check the header lines, that only "I" rows are listed, the rounding, and that an empty dataset gives only the header.